Several explorer tests need a bad-word list, and each builds one by hand. They create a temporary sqlite file with the badword table, insert one word, open a CBadWordDB on it and swap it into g_pBadWordDB. At the end they restore the old pointer. If an assertion fails partway through, that restore never runs and the global is left pointing at a destroyed object. The wanted result is a one-line way to install a bad word that always cleans up after itself.

In ABadWordStopsTheRestOfTheSelection, the test makes a test::TempDir and opens badword.db with sqlite3. It creates the table badword(oneword TEXT, req TEXT), inserts 'warez', builds CBadWordDB words(file) and asserts IsOpen. It then saves g_pBadWordDB and points the global at the local. The restore, g_pBadWordDB = saved, is the last statement. Any failing ASSERT_* after the swap returns early, so the global keeps pointing at a dead stack object and later tests can break. The selection test in the other explorer file has the same block with 'f7'.

I'll write a RAII helper, test::CScopedBadWords, in the test support area. Its constructor takes the word and builds the temp database. It installs itself as g_pBadWordDB, keeps the previous pointer, and restores it in its destructor. It exposes IsOpen so the tests keep their ASSERT_TRUE. The helper has to own the TempDir and the CBadWordDB, so the file outlives the object's use. Restoring in the destructor makes cleanup run however the test exits.

With the helper, this file no longer needs the sqlite3.h include. CBadWordDB is then used only through the helper, though BadWordDB.h is probably still wanted for HarmfulNameLog or other uses. The TempDir include stays because other tests here may still use it. The assertions do not change. Queueing stops at the first harmful name, log level 4 carries HarmfulNameLog, and DownloadRow refuses the bad row. If they pass, that shows the helper installs the word exactly as the hand-made database did.